On the employee registration page, when a save is refused because a field fails a check (for example an invalid PIS number), focus moves to the field but nothing marks which one is wrong. The field's label should stay visibly marked until the value is corrected. Tab also does not follow the page the way people read it. It should go top to bottom and left to right, with each "+" button right after its list, ending at the search box and the grid. Separately, the checkbox caption "Cálculo por Excessão." is misspelled and should read "Cálculo por Exceção.".

Today the page builds its grid with two helpers, `pair` and `listRow`. Both put a QLabel above its widget, but neither ties the label to the widget. So nothing outside the layout knows which label belongs to which field. `focusField` picks the widget for an `EmployeeField` and calls `setFocus` when it is enabled, and that is all it does. The tab chain is whatever order the widgets happened to be created in. It doesn't follow where they sit on screen, and the "+" tool buttons are made in their own block, so Tab probably jumps around.

I'll call `setBuddy` in both `pair` and `listRow`. That gives each label a real link to its control, which a shared label-highlighting helper can use to find the label from the widget. It also gives Alt-accelerators for free. `focusField` then asks for the label highlight right after focusing. I call the highlight even when the widget is disabled, because the user still needs to see which field is wrong. The helper has to cope with a null widget, since `w` may not be set for every field. For tab order, I'd rather derive it once from the finished `main` layout in reading order than keep a hand-written list of `setTabOrder` calls. A hand list would fall out of date each time a control is added. The company dialog's CNPJ focus uses the same highlight, so the behaviour matches across windows. While I'm in this file I'll fix the checkbox caption to "Cálculo por Exceção.".

The test should do several things. Insert an employee with a bad PIS and post. Check that the message appears and that only DBEditPis has its label marked, not dbeNome. Type a valid PIS and check the mark clears. Then it should walk the widgets in reading order and confirm the expected sequence, from dbeCracha through the lists and their "+" buttons to edLocaliza and dbgFuncionario. Last, it should confirm that the real focus chain from dbeCracha reaches dbeNome next.